The MT9J001 head always runs at the 80 MHz pixel clock it starts with, and there is no way to pick a slower one. The MT9F002 head has no way to restart its read-out or rearm its FPGA. Callers want to choose a clock mode and read it back, and to have both MT9F002 actions available.

Today CSensorMT9J001 overrides only WriteRegister and ChannelWord. The SetClockMode and GetClockMode overrides are what is wanted, and the base versions are probably no-ops, so the head stays at the 80 MHz it powers up with. I plan to add modes 0, 1 and 2, giving pixel clocks of 32, 16 and 80 MHz from the 24 MHz reference. For each mode I keep a table of six PLL and divider values, in the order of kMt9JClockRegisters, and write them through the existing WriteRegister path. That path already tries the controller's sensor-word request before the bus. If any write fails, the call returns 0 and I leave sensorClock and clockMode_ untouched. Only when every write succeeds do I update info_.sensorClock, so that exposure in lines follows the new clock. A mode of 3 or higher is rejected. clockMode_ defaults to 2 so that GetClockMode reports the state the head starts in.

For CSensorMT9F002, RestartStreaming reads the reset register, clears the stream bit and then sets it again, keeping the register's other bits. If the read fails it does nothing. RearmFpga writes 1 and then 0 to the auxiliary register device, and skips this when there is no transport. The implementation file needs <iterator> for std::size. Tests should pin down four things: the six register values for each mode, the reported sensorClock, that an out-of-range mode writes nothing, and the exact order of the reset and auxiliary writes.